Loading a large registration database spends too much time turning each decoded line into a record. The parsed line already holds every field between separators, yet each record still keeps a separate start and length per field, and records built from field values are laid out differently from parsed ones. Loading should get faster, with every field reading back exactly as it does today.

Today the constructor that takes field values adds up their sizes, reserves that much and appends the fields back to back in field order. It collects a start and length for each field into a Spans and calls SetSpans. SetSpans asserts that the buffer fits in quint32 and stores m_starts and m_lengths. A second constructor takes a ready buffer plus Spans. The parser fills that Spans by mapping each separator through FileOrder, which is extra per-field work on the hot load path. I want a record to describe its fields only by the boundaries between them: the separator positions the parser already finds. A record built from values then needs the same shape, so I lay the fields out in BufferOrder, joined by '|', and record the buffer size after each one in m_bounds.

Field p runs from one past bound p up to bound p+1. For the first field I set m_bounds[0] to the largest quint32, so one past it wraps round to zero. The reserved size now counts FieldCount − 1 separators, and the quint32 check moves onto that total before anything is appended. Adjacent separators give empty fields. The parser, FormatRecordLine and the loader change with this. How damaged lines map to bounds still needs a look. Tests should check that a record built from values equals the same record parsed from its formatted line, including long lines, empty fields and damaged lines among them.